The note and cents labels beside the history panel's grid lines have no tests. The text is built by a helper that is private to the editor's drawing code, so only a whole screenshot can check it. I want those labels checked directly for both grid modes and both languages: cents with a typographic sign around the centre note's name when zoomed, and one note name per line when wide, including across an octave boundary. I also want a test showing that each label is actually painted in its box beside its line, in the right font, alignment and colour.

Today `drawHistory` labels each of the five grid lines, numbered −2 to 2, with `gridLabel`, a function in the anonymous namespace of the editor's history-drawing file. When the grid is wide, or the line is the centre one, it returns `noteName (centre + line, english)`. Otherwise it returns a plus sign for positive lines, `formatNumber (25 * line, 0)` and " ct". The text goes into a 16-pixel-high rectangle starting at `x + 10` and `(int) lineY - 8`, `labelW` wide, left-aligned and vertically centred. It is drawn in `Palette::text` when the line is 0 and `lastNote >= 0`, and in `Palette::textDim` otherwise. Because the function is file-local, a test can't call it, and a wrong sign, note name or octave number would get through.

I'll move the function beside the other history strings as `historyGridLabel`, with the same arguments, and have `drawHistory` call it. The logic stays the same. The editor file then no longer needs NoteNames.h or NumberFormat.h, so those includes move to the HistoryTexts source. HistoryTexts is the obvious home because `historyPrompt` and the time labels already live there and are tested from this suite. Making the helper a static member of the editor would also expose it, but it would tie a pure string function to the editor class for no benefit.

The first test is a table of cases. Zoomed around 69, it expects "−50 ct", "−25 ct", "A4", "+25 ct" and "+50 ct" in English, the same cents in Spanish, and "La4" at the centre. The negative values must come out with the typographic minus, so the test pins what `formatNumber` produces for them. A low centre of 28 should give "E1". For the wide mode, around 69 it expects G4 through B4 with sharps. Around 60 in Spanish it crosses the octave: La♯3, Si3, Do4, Do♯4, Re4. That checks that the octave digit follows `centre + line` and not the centre. Each failure message names the mode, the centre, the line and the language.

Text alone doesn't prove the label reaches the screen. The second test renders the panel at note 69 and, for each line, draws the expected string by itself into an image filled with `Palette::panel`. It uses `makeBoldFont (11.0f)` and centred-left justification in a box at x 22, 52 wide and 16 high. Then it requires zero differing pixels inside the box. That needs Fonts.h and `<array>` in the test file. The box tops are per case because the line spacing probably differs between zoomed and wide. One case is zoomed English with no history. The other adds one history entry at note 70, which should widen the grid, and reads the Spanish names.

The edge to watch is colour. The test expects the centre label in `Palette::text` in both cases. The draw code only does that when `lastNote >= 0`, so I'm relying on `renderAt (t, 69)` to set a current note. I need to check that. If it doesn't, the zoomed case would fail for the wrong reason. An exact pixel match also assumes nothing else, such as a grid line or a trace, paints inside a label box. The boxes sit left of the plot, so that should hold.

So the tests pin the strings per mode, language, sign and octave, and they pin that each string is painted in its box with the right font, justification and colour. If someone later changes the label format, the spacing or which palette colour a label uses, these tests should fail and point at the exact line.